Copying text from our message boxes goes wrong in two cases. When the given text has lines ending in "\r\n" or a lone "\r", the copy still carries the zero-width breaks the box draws into long words, so a pasted file name names no file. The copy should be exactly what a plain label copies, with each line ending in a line feed. Also, when an open box gets a new text that differs from the old one only by a zero-width space, copying can return the old text. The box should show and copy whatever it was last given.

MessageTextCopies keeps the text a label was given in a property. While that label's selection is on the clipboard, it swaps in the same part of the given text without the breaks. `given()` decides whether the remembered text still applies by asking `givenPlaces(label->text(), remembered)` whether the shown text maps onto it, meaning whether it is the remembered text with zero-width spaces put in. `givenSelection` works on `label->text()` directly, and its comment admits it returns null when the text's lines end in "\r\n", because the label counts that as one character. When it returns null the clipboard keeps Qt's copy, breaks and all.

There are two causes. First, the label's selection offsets count places in the text as a plain-text document holds it. There "\r\n", a lone "\r" and "\n" each end a paragraph and take one place, while I index the raw string, so the offsets stop lining up after the first "\r\n". I plan to map the shown text the way the label does: put it through a QTextDocument with setPlainText and read back toRawText. The selection start and length then index the same string. The part I find in the given text should also be what the label itself would copy, with lines ending in line feeds. So I can put it on the clipboard as it is, instead of comparing and converting it through `asCopied` at the end.

Second, the mapping test in `given()` is too lenient. If a box is open and its text is set anew to the old name plus one zero-width space, the shown text can still map onto the old remembered text, and the stale name gets copied. The reverse case, one space fewer, is just as ambiguous. I can't tell from the characters which zero-width spaces are breaks. Only the exact text that was shown for a given text can tell me that. So `remember` also stores `label->text()` at that moment, and `given()` trusts the remembered text only while the label still shows exactly that string. Otherwise it falls back to what the label shows. I prefer this over a stricter character mapping, because no mapping can tell a break apart from a zero-width space that the user's own name contains. The header comments for `remember` and `given` need updating to say this, and the class comment should say that copies end lines with line feeds. Whatever sets the label text again while the box is open probably doesn't call `remember`, and I should check that path.

There are edge cases. A name that has a zero-width space of its own must still come through, and an existing test row covers that. If `selectable` and the given text disagree in length, the mapping can still fail and return null, and then the clipboard is left alone. A middle-click selection on X11 has to follow the same rule.

The test `copiedMessageTextIsAsGiven` needs a separate expected copy next to the given text, because "\r\n" and "\r" are given but "\n" is copied. It also needs an optional text to show first. New rows are: an informative text with a "\r\n" line before the name, the shortfall list joined by lone "\r", and a replace question shown again with a zero-width space added or taken away. Setting the property while the box is open may show the new text only later. So I'll add a small `showsWithBreaks` helper, which checks that the label shows the given text with only zero-width spaces added, and wait on it before copying. That also replaces the plain null check on the label.

The test should pin down that Ctrl+A and Ctrl+C, and the menu's select-all and copy, each give exactly the expected copy. The mouse selection from the start must copy a prefix of it, and the X11 selection must match that prefix. The label must still show something other than the given text, which proves breaks were drawn in.